Every relayed connection pays for socket set-up it often does not need. The relay sets keepalive on both of its sockets each time it starts, then asks the kernel separately whether each socket is TCP. A connection accepted by our own listener is also tuned one option at a time after accept. I want those options applied once wherever the kernel allows it, with no extra calls per connection on the hot path. Relayed peers must still be detected as gone within about four minutes. Accepted connections should arrive with low-delay sending and the same keepalive.

Today `kvtnet_redir2_compte` loops over client and server and sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each, which makes eight setsockopt calls. Then, for each of the two directions, `est_tcp` does a getsockopt of SO_PROTOCOL to decide `s.tcp`. The listener separately sets TCP_NODELAY on every accepted socket. That is a fair number of syscalls per tunnel for values that never change, and the keepalive constants are private to this file.

The TCP_NODELAY and keepalive settings on a listening socket carry over to the sockets it accepts on Linux. So the cheapest place to set them is once, on the listener. I move the keepalive constants (120 s idle, 30 s interval, 4 probes) into the shared header so both places use one definition. The listener side gets a helper that applies them and reports success, and it keeps the per-accept TCP_NODELAY only when that failed. The relay still has to know whether a given fd is one of those pre-tuned sockets. The handler's thread already knows which socket it serves, so a thread-local recording that fd, cleared when the handler returns or the socket is closed through `kvtnet_fermer`, answers that without a syscall. Clearing it on close matters: otherwise a reused fd number could be taken as tuned when it is not.

For sockets no listener set up, typically the outbound server side, the relay still needs keepalive. Rather than keep a separate SO_PROTOCOL query, I fold the TCP test into the tuning. I set SO_KEEPALIVE, then try TCP_KEEPIDLE directly: if the kernel accepts a TCP-level option, the socket is TCP. Only then do I set the interval and probe count. A socket that is known to be tuned is TCP by construction, so `regle_tcp` returns true at once. This replaces both the up-front loop and `est_tcp` with one function per direction. Since `s.de` covers both fds across the two directions, every socket still gets handled.

On a non-TCP socket the TCP_KEEPIDLE attempt fails, `s.tcp` is false as before, and the interval and count are not attempted. SO_KEEPALIVE is still tried first on any socket not known to be tuned, and it goes through `kvtnet_option` like the interval and probe count. If the listener's own tuning fails, the inherited flag stays false, so the relay falls back to setting everything itself.

The listener test should check that an accepted socket reports TCP_NODELAY on, SO_KEEPALIVE set to 1, and idle, interval and probes of 120, 30 and 4. The relay test should check that sockets no listener set up come back from the relay with the same keepalive values, still open and blocking.